Level-6 index files with variable-size keys cannot be created or opened. Creating one fails with error 4, and opening an existing B+ tree file fails with error 28. Such indexes need to work like any other: they should create, open and be searchable as B+ tree files.

Today TVxbIndexFile::NewStorage throws "B+ tree files are not supported" whenever FVersion >= 6 and FIndexDef.IsVarSize, and Open throws the same when it reads kBPlusTreeMagic. The test in this file pins that refusal: it expects -4, error code 4 and the index name as the error text. Now that a B+ tree implementation exists, I want these files to pick it. A predicate, IsBPlusTree, decides this for new files. For existing files the magic decides. I'd rather keep one FTree held as the tree base and choose the concrete tree than bolt B+ handling onto TVxbBTree. Page 0 still holds the magic, the version, the tree header and the definition block, so the B+ tree's pages start at page 1. CalcPageSizeForCapacity returns the B+ tree's fixed page size.

The test expectation that creation is refused no longer holds, so I drop that block from NewStorageRefusesWhatItCannotWrite. The old level-3 page-size checks stay. Creation and reopening of a variable-size level-6 index probably deserve their own test. Such a test should check the B+ magic and a round trip of the definition. It should also cover the documented difference that Suche_Index on an empty B+ tree answers 1, not -1.